The graph window tests squeeze several values into a single number or string before comparing them. The title and client size become one string, a size becomes width × 1000 + height, and two checkbox states are summed. When such a check fails, the message shows one opaque number that has to be decoded by hand. Some of these checks can also pass for the wrong reasons, such as a different pair of states that gives the same sum. Each value should be compared on its own, so that failures are readable and each check is exact. The includes should also be in sorted order.

Right now the graph window tests check several values at once by packing them into one. The first test builds a string from testui::Text(graph) followed by client.right * 1000 + client.bottom and expects "Titrionika320240". It compares ptMinTrackSize.x * 1000 + ptMinTrackSize.y with 320200. The resize test does the same with GetMaxX() * 1000 + GetMaxY() against 499399. The options test adds the two BM_GETCHECK results and expects 2 * BST_CHECKED. This keeps each check on one line, but a failure reports only the packed value. Someone then has to split 320240 or 499399 back into a width and a height to see what went wrong.

Beyond readability, the packing is loose. The sum of two checkbox states equals 2 * BST_CHECKED for an unchecked box next to an indeterminate one, not only for two checked boxes. So the "both shown" assertion could accept a wrong dialog state. The × 1000 packing is only unambiguous while the heights stay below 1000. The expected values happen to fit, but a wrong height of 1000 or more would spill into the width digits. Gluing the title to a number also mixes a text check with a size check in one string. I want each quantity compared on its own while keeping the one-line style these tests use. Comparing std::tuple or std::pair on both sides does that. Google Test prints each element when they differ, and there is no arithmetic in between.

I could split every check into separate EXPECT_EQ lines instead. That loses the grouping, though: "the title and client size" is one fact about the window, and "both boxes checked" is one fact about the dialog. The tuple form keeps the intent and matches what the shared vexplot helpers now do, where PictureSize and ClientSize return std::pair<int, int>. I stay consistent with that direction.

The catch is types. Pair and tuple equality compares element by element, so both sides need types that compare cleanly without narrowing or sign-compare warnings. ptMinTrackSize members are LONG, so the literals become 320L and 200L. SendDlgItemMessageA returns LRESULT, so I wrap BST_CHECKED in LRESULT on the expected side. GetMaxX and GetMaxY are probably int, so plain 499 and 399 fit. For the title, the actual side holds a std::string and the expected side a string literal. std::string compares with const char* by content, so the tuple comparison works. RECT members are LONG and compare fine against int literals. This file uses std::tuple and std::pair. The helper header now pulls in <tuple> and <utility>, but whether that reaches this file through its test headers still needs a look, or I include them directly. I also move "app/graph_window.h" into its alphabetical place among the includes.

The expectations themselves stay the same, only stated exactly. The window is titled "Titrionika" with a 320 by 240 client area, and its minimum track size is 320 by 200. After the resize, the plot's max coordinates are 499 by 399. The options dialog opens with both the axes and labels boxes in the BST_CHECKED state, no longer just summing to twice that. The zoom and menu assertions around them are unchanged.